Several generated pictures have Japanese words painted into them: the result and big-catch plaques, the snapped-line picture's exclamation, and the "master" caption on the big-head picture. A player using an English translation still sees Japanese text in these images. Each picture with words should be produced in every supported language, and longer translated words must still fit.

Right now brokenLinePicture() hard-codes "プツン！" at gothic(24) inside a 100-wide rectangle. bigHeadPicture takes a caption but always draws it at gothic(52), so a longer English word would overrun the 160-wide box. The plaque functions in the marks file and the catalog entries also hard-code their Japanese strings. I'll pass a PictureWords set into brokenLinePicture and draw words.snap. The caption keeps coming in as a plain QString, because the "60cm" picture has no language and is shared. Both texts go through fittedTo, the snap at its box's full width (100) and the caption a little under its 160-wide box (136) so the outline has room. That way a long word is set smaller instead of clipped. A translation's pictures go into that translation's folder.

The header signature has to change as well. The catalog then loops over pictureLanguages() for the four pictures with words, the plaques take words from the same set, and the checked-in-art comparison has to accept en/form paths. Japanese output should probably stay pixel-identical, provided fittedTo leaves a short word at its base size. That still needs a look. A test should load each picture under "ja" and "en" and compare it with the checked-in file, both plain and doubled. It should also pin that the English file actually differs from the Japanese, while Image3 stays shared.